Selecting PostgreSQL as the location for an index's backing store fails today. Creating the store throws "PostgreSQL backing stores are not available in this build yet", so anyone who configures a PostgreSQL location cannot create or open an index there. I want a PostgreSQL location to give a working store for each index and kind, just as the in-memory location does. Indexes then live in a shared database instead of in process memory.

At present `CreateBackingStore` takes the config, an index name it ignores, the index hash and the kind. It hands `BuildStore` only the config and a folded `PartitionId(index_hash, kind)`. `BuildStore` switches on `config.location`. MEMORY builds a `MemoryKeystore` from that partition id, REDIS and POSTGRES throw runtime errors, and anything else is invalid. The outer function catches whatever `BuildStore` throws, logs "Failed to create backing store: " with the message at critical level, and rethrows it as a runtime_error.

A partition id is enough for the memory store, but probably not for a PostgreSQL store. That store needs the connection details in the config, and it likely uses the index name, hash and kind to decide which tables to use and how to describe them. So I give up folding early. `BuildStore` receives the name, hash and kind separately, computes `PartitionId` itself for the memory case, and passes everything to a `PostgresKeystore` constructor. I thought about keeping the partition-id signature and adding a Postgres-only path. That would split the dispatch, so I keep a single switch. Errors from the Postgres constructor, such as an unreachable server, still pass through the same catch, log line and rethrow. The Redis branch keeps throwing.

Elsewhere, the test that expected the PostgreSQL "not available" failure must drop that case. The keystore contract suite should also run against Postgres. It should skip when no server is configured and skip the width-refusal test, since this store cuts or pads values of another width. A test should check that each index name, hash and kind gets its own store.